When the program runs headless, I cannot choose which port the interp monitor feed uses or which interp events it reports, because the command line has no way to set them. Also, in JSON output mode, handled interp events are never written out. I want both to be configurable from the command line, and I want each handled event to be emitted as a JSON line, so scripts can follow the interp feed without a GUI.

RunHeadless currently takes the server, IRC channel, nick and key from the command line. It does this after dispatching the connection, setting fields on app.view (MainView& v). Nothing sets interpPort or the per-event toggles. The reporter class already writes ReportEventJson lines for reportSaid when json_ is on, but it has no hook for interp handling, so headless JSON consumers never see those events. I plan to override interpHandled so it emits InterpEventJson(app_.view). InterpEventJson and the new interpHandled virtual still need to exist elsewhere, and CommandLine needs optional interpPort and interpEvents fields.

Order matters here. Switching the monitor on opens the feed, so the port and event flags have to be on the view before the server dispatch, not after it next to the IRC settings. I'm therefore moving the v declaration up above the dispatch. For the events I loop over the kInterpEvents table and use its member pointer e.on. Each flag is set to whether its name appears in the given list, found with std::find. That means a supplied list turns off every event that is not in it, and leaving the option out keeps the stored settings. Tests should check that the port is in place before the feed opens, that only the listed events are on, that an empty list turns everything off, and that a JSON line appears per handled interp event.